Grid lines and guides drawn on the canvas need to sit exactly where the view's coordinate mapping says they should, at any zoom level and any rotation. Today the tile-level drawing is checked in isolation, but nothing verifies the whole update path from document to the shown image. A mismatch there would show up as a grid or guide that drifts when zoomed or rotated. I want a check that catches that drift.

The existing CMangaViewAux tests exercise the tile drawing on its own: clipping lines to the document and rect, and mapping through the tile origin. Those tests don't cover what a full UpdateView produces once zoom, rotation and the view position set by SetViewAt are all combined. The final pixels could disagree with ImageToClient even while every tile-level piece passes. I want one test that walks the real path and compares the displayed image against the geometry, using the Scene helper's Client mapping as the reference.

I'll build the Scene at zooms 0.5, 1.0 and 2.0, each with rotation 0 and π/6, because a non-axis-aligned turn is where rounding and origin mistakes usually surface. To keep the colour test unambiguous, I turn off the checker background and set a white bgColor. The grid gets a 100-pixel pitch and there is one guide at 160. After UpdateView(0), I sample View() around the client point that matches each document point.

Anti-aliasing and rounding can move a line by a pixel, so the check looks at a 3×3 neighbourhood. It counts a pixel as "bluish" when the low byte beats the byte at bits 16–23 by more than 8, which white never does. I expect hits on column 100 and column 200 at different heights, on row 100 at x=130, and on the guide at y=160. A point at (150,130), away from every line, must stay clear; without that negative case the test could pass on an image that is blue everywhere. The message on each expectation prints the zoom and rotation so a failure points at the exact case. If the test shows a mismatch, the drawing code elsewhere probably needs a look too.